Today the song analysis (beats, bars, key, chords) runs as code linked straight into the app, and there is no service for it alongside the decoder and the other platform services. Analysis should go through a replaceable service so it can report when its library cannot be loaded, and so tests can provide their own.

The Qt services bundle builds ports::Services from fifteen members, ending with songDecoder. The ports layer is gaining a SongAnalyzer interface and a matching songAnalyzer reference in Services. The timeline's background job, the headless services and the command-line analyze path will all route analysis through it. So this aggregate has to own an analyzer and hand it over in the right position. Otherwise the brace initialisation no longer lines up with Services. I add a QmDspSongAnalyzer member, include its header, and append it after songDecoder, matching the order in which Services declares its fields.

The interface and not a direct call, because the real analyzer can fail when its library cannot be loaded, and that failure needs to come back as a Result. Test fakes can substitute a linked analyzer this way. Every other place that builds Services (headless, the fixtures, FakePlatform, the neural engine test) needs the same extra argument. A test should check that a job's timeline still produces an analysis through the real services. It should also check that a stopped timeline no longer calls the analyzer.